The relax benchmarks hold two nearly identical copies of the same timing loop. One measures the large 240×480 grid with an optional y relaxation, and the other measures grids of several sizes with x only. Each copy pauses timing for the build, relaxes, records visits and reports a node-visits rate. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared measurement with unchanged benchmark names, arguments and counters, short comments saying what each benchmark measures, and the long registration line made readable.

Today BM_RelaxLarge builds a 3-bar design of 240 by 480 and reads relaxY from state.range(0). BM_RelaxSized builds a 3-bar design from range(0) and range(1) and always passes false for y. Otherwise the two bodies match line for line: the same Zoom4 settings, the same PauseTiming and ResumeTiming around BuiltGrid, the same Relax(true, relaxY, {}, noTension) call, RelaxVisits, DoNotOptimize and the same iteration-invariant rate counter. The only real differences are where the dimensions come from and whether y is relaxed.

I will pull that body out into a plain helper. It is not registered as a benchmark itself, and it takes the state, the needles, the courses and relaxY. Each BENCHMARK function then becomes a one-line call that maps its own arguments onto the helper. I considered folding everything into one benchmark with three arguments, but that would change the registered names and argument lists that people use to filter and compare runs. Keeping both entry points avoids that. Google Benchmark's BENCHMARK_CAPTURE could also bind the arguments, but it changes the reported names too. A helper keeps the output identical.

The state.range casts to int32_t stay as they are in the sized variant. The helper declares needles and courses as int32_t to match what MakeSizedDesign is passed today. The counter name "node_visits/s" and its kIsIterationInvariantRate setting must stay exactly the same so that results remain comparable with earlier runs. The registration chains for Arg and Args, the millisecond unit, MeasureProcessCPUTime and UseRealTime also stay the same. I only split the long sized chain across lines. I will add brief comments: what the helper measures (relaxation only, the build not counted), what argument 0 or 1 means for the large benchmark, and that the smaller sized grids probably keep their forces in cache.

Nothing else should need to change. To check the result, I would list the benchmarks and confirm that the same five instances appear with the same names. The visit counts should match the old code for each configuration.